The shape-kind query on 2D spatial objects returns a bare int that only a comment ties to the SpatialType codes. Nothing stops callers or subclasses from mixing it with unrelated integers. The query should be typed as the spatial type itself, so the compiler enforces this across every shape and every caller.

Right now SpatialObject2D declares getType() as a pure virtual returning int, with only a comment calling it a SpatialType code. Every shape (Circle, Vertex2D, LineSegment2D, LineStrip2D, Triangle2D, ConvexPolygon2D, OrientedBox2D, CompositeObject2D, SpatialObjectInheritor) overrides it with int and returns a Type* constant. Callers like MapObject::getPosition and BoundingObject2D::includeBounds store the result in an int and compare it or pass it to isConvexPolygonType. Because it is an int, any integer can flow in or out unchecked.

I'll have the base return SpatialType directly and include geometry/spatial/SpatialType.h in the header so the type is visible. The comment becomes redundant. Since it is pure virtual with overrides, every override's declaration and definition must change together, or compilation fails on a mismatched return type. Callers holding the value in int would still compile through the implicit conversion of the unscoped enum, but should switch to SpatialType too. isConvexPolygonType probably should accept SpatialType, but that still needs a check. The returned constants stay the same, so behaviour shouldn't change. A test should confirm each shape still reports its expected type.